When no administrator exists yet, the sign-in dialog asks for a first administrator, and it accepts any non-empty password, even one character long. Every other path that sets a password (adding a user, changing a password) refuses passwords shorter than the minimum length. The first administrator, the most powerful account, should meet the same rule. The dialog should refuse a short password with a clear, translatable message that states the minimum. Length should be counted in characters as a person types them, not in UTF-16 units, so a password of emoji or other non-BMP characters is judged fairly.

Today `SignInDialog::tryAccept` only checks, in new-administrator mode, that the password is non-empty and that the confirmation matches. The user-administration code already has a length rule: a file-local `passwordAcceptable` in an anonymous namespace compares `password.toUcs4().size()` against `kMinPasswordLength`, and `addUser` and `setPassword` use it. The first-administrator path never goes through that check, which is where the inconsistency comes from.

I do not want to copy the length check into the dialog, because the two copies could drift. I will move the helper out of the anonymous namespace, rename it `PasswordAcceptable`, and declare it in the header next to `kMinPasswordLength`. Then the dialog and `UserAdmin` share one definition. In the dialog the new check goes after the empty-password check and before the mismatch check. It shows a new `msgPasswordTooShort` text with the minimum filled in as %1, and it returns focus to the password box, the same way the empty case does. The built-in English text needs the new key. The language-coverage test enumerates login keys, so `msgPasswordTooShort` has to join that list, and the translation files probably need entries as well.

In the dialog test, "s3cret" is six characters, so it would now fail the length check before the mismatch check is reached. I will use "s3cret-8" and "s3cret-X" for the mismatch case and "s3cret-8" for the successful sign-in and the stored-hash check. The message count after the refusals becomes three. For the edge case I will use seven copies of a key emoji outside the BMP. That is 14 UTF-16 units, so a naive `size()` check would accept it, but it is seven characters, and the test should see the too-short message formatted with `kMinPasswordLength`. That pins down character counting, not unit counting.

Typing that text is a problem, because `QTest::keyClicks` cannot produce non-ASCII characters. I will change the shared `TypeInto` helper to use key clicks when all characters are ASCII and `QLineEdit::insert` otherwise, which is close to how an input method delivers text. That needs `<algorithm>` for `std::all_of`. The test file also has to include the user-admin header so it can see `kMinPasswordLength`.